Changing the sort order of a loaded table re-reads every object from the source and rebuilds all rows, even when the rows already hold enough to put themselves in the new order. For large folders a user who just flips a column from ascending to descending, or swaps sort keys, pays for a full reload. When only the sort order has changed since the last load, the table should reorder the rows it already has, without touching the source. What it shows must match exactly what a freshly opened table with that order shows, headings included.

Today SortTable stores the new order, bumps epoch_ and clears loaded_. The next Load then reads everything again, and MakeRows builds each row's key inline from the source props and creates any category headings along the way. Each row's block in shown_ holds only the shown column values. So a sort on a column that is not shown, PR_MESSAGE_DELIVERY_TIME for example, has nothing to sort from. Even when a block does hold the values, no path exists that uses them.

My plan starts by moving the key and heading logic out of MakeRows into MakeKey, so a key can be rebuilt from any SPropValue array, including a block. Each block then carries more than the shown columns. keptTags_ lists the sort tags that are not plain columns, meaning a column whose kept value is exactly the source value of that tag (PlainColumn). Their source values follow the shown ones, with a PT_ERROR/MAPI_E_NOT_FOUND value where the object lacks the tag. BlockCount covers both parts. A resort_ flag records that only the sort order changed since a load. SortTable sets it if the table was loaded. SetInstanceColumns (when the instanced set changes), Restrict and SetCollapseState clear it, and I expect the object-change paths to clear it as well. ResortPlaces maps each new sort tag to a slot in the block and fails when any slot is missing. In that case, or when Resort finds a row without a block, Resort returns false and changes nothing, and Load falls back to the normal read. Arrange sorts leaves and headings with a key prefix, then lays the blocks out contiguously in the new order, so later walks stay cache-friendly.

Edge cases include instanced MV columns, whose instance values differ from the source value, and the instance-key column. Neither counts as plain. Categories need new headings built from block values, and rows changed, added or deleted since the load must force a real read. The test should compare ShownRows against a freshly opened table for each sort step: turned keys, changes before the step, fewer columns and categories. It should also assert whether the source was read.